The file-operation program tests take too long and are hard to follow. Several of them loop over case tables and then have to put files and rows back between cases, and they re-check details that are probably covered elsewhere: focus placement after deletes, the capital drive letter after Browse, Cancel paths, and a second copy answered No. I want a shorter set of tests that still pins down the behaviour users rely on:

- rename, both refused and accepted
- delete following the shell's answer, including Ctrl+Del and status part 1
- copy and move to a relative target
- a move over an existing file, which asks once
- Browse filling the target

The rename test runs its cases with "new name.txt" first and "taken.txt" second. Because the first case really renames a.txt, each pass begins by moving "new name.txt" back to a.txt with MoveFileA. When row 0 no longer reads a.txt, it also clears the file info list and shows the real files again. That reset code is harder to trust than the behaviour under test. If I run the refused name first, nothing changes: the error box "Error 183: Unable to rename file!" appears, the row stays a.txt and the disk still holds abcde. The accepted rename can then follow on the same list with no reset. The renamedExists column becomes one check at the end that "new name.txt" holds "a", which also proves it is the old a.txt. I also drop the check that the edit control starts with "a.txt"; the status line already names a.txt as the file being renamed.

The delete test checks FocusedItem per case, and a separate test drives Del and Ctrl+Del from the keyboard to check status part 1. Focus placement after removing rows is probably pinned more cheaply elsewhere, so I drop the focus column here. Plain Del only removes rows, and that belongs with the file list tests. The part that matters here is Ctrl+Del. It reaches the same delete command, and afterwards status part 1 must not name a row that is gone. I append that to the delete test. After the Yes case, rows a.txt and e.txt remain. I select both, focus row 1, answer Yes and press Ctrl+Del. Then rows, disk and status part 1 should all be empty. The empty list is the strictest version of "no stale name".

The copy/move test currently checks five things:
- a plain move of rows 1 and 3
- copying a.txt again and answering No
- a move where c.txt vanished after the search, run with No and then Yes
- a Cancel of the target dialog
- the row count after the copy

The title promises refused rows are kept, which is why the name carries "AndKeepRefusedRows". I keep the relative-target copy, whose dialog title, label, preselection and resulting "ace" in sub are the core. I replace the rest with one move of a.txt and b.txt into sub, where a.txt already exists as "old", answered Yes.

That one move has to pin several things:
- exactly one box, "a.txt already exists in <sub>. Replace it?"
- no shell confirmation titles, so `titles` stays empty and the shell does not ask a second time
- the target dialog's "Move|Move 2 file(s) to:"
- sub\a.txt now reading "a" and sub holding abce
- rows c.txt d.txt e.txt with focus on row 0
- the status "Moved 2 file(s)."

The test is renamed to CopyAndMoveToARelativeTarget, because it no longer exercises refused rows.

In the Browse test I drop the isupper check on the first character. Comparing against NormalizePathForDisplay(target) already fixes the form. With isupper gone, the cctype include is no longer needed. I also drop the "Copied 2 file(s)." status check, since copy status is covered above, and the Browse Dir Cancel step that left "unchanged" in the box. The test keeps Browse Dir's OK result landing in the directory combo.

The risk in all of this is losing coverage. The No answers on copy and move, the vanished-file row and the dialog Cancel are dropped here. Before settling on this, I need to check whether those paths are pinned by a lower-level test; if not, they should move there rather than vanish.